Reading curves from an LS-DYNA time-history file costs more than it should. For every state, the time word is fetched with a seek and read of its own before the curve values are read. When states are small, that word sits in the same block as the first value, so the separate read is wasted. When states are large, it pulls in a whole block just to check one word. I want curve filling to do no extra work for the time word. It must still refuse curves and name the member when a file was zeroed, changed, cut or grown after the open, for both small and large states.

Today FillPoints goes through the states one by one. For each state it seeks to st.iOffset, reads one float as the time and compares its bits with st.fTime. It then calls ReadValue for every spot, and each of those seeks to st.iOffset + v.iPos and reads v.iCount floats. StateEndsKept then checks the last word of each member the state covers with another seek and a one-word ReadFloats. So every state costs an extra positioned read before any value is read. Through the buffered stream, that read probably fills a page even though only one word is wanted.

The stream reads in pages, and I'm taking that page size as 4096 bytes. When c.iStateSize * c.iWordSize is at most a page, every block a curve read covers holds a value of some state. The time word then arrives with the first spot's words anyway. So in that case I read one span per state, from the state's start through first.iPos + first.iCount words, into a head buffer. The time is head[0], and the first spot's words are copied out of head. When states are larger than a page, the time word lies in a block no value needs, so I read it alone, just its own bytes, without filling the buffer. StateEndsKept should use the same single-word read for the end words it checks. I could have kept the old separate read and relied on the buffer. But for small states that still costs a seek, and for large states it costs a full page. Reading the whole state would be worse still when states are big.

To share the arithmetic, I'm moving the switch over iMode out of ReadValue into a function that turns a spot's words into a value. That covers the tensor-derived value, the length, the displacement length against the node's afInitial, the value minus the initial on an axis, and the raw word. ReadValue keeps its seek and read and returns false when the words are missing. The first spot in the together case calls the same function on the copied words, so both paths compute values identically. The displacement case changes af in place, which is fine because af is a local copy each time.

Error reporting has to stay exact. If the head read fails, the member to name is where the stream stopped, so I take CurrentFile. If the alone read fails, it is st.iFile. When the first spot comes from head, iFile is not touched and stays whatever the time read left, which is right because no further read happened. The time comparison stays a memcmp on the bits. FillPoints now takes spots[0] up front, so it relies on spots being non-empty. I still need to look at the callers to confirm that. The single-word read on the stream also needs a look to be sure it returns false on a partial word at a cut.

Edge cases are cuts inside a time word, cuts at a state's end, and cuts inside the last state after the words read. In every one the cut must still be caught, either by the head read, by the alone read, or by StateEndsKept. A member that only grew must still give the curves as they were at the open. The family form, where a state's next time word may lie in another member, keeps the existing bShown logic.

The tests in the changed-after-open case need a per-case count of extra globals. With no extra globals, the existing states of 102 words take the together path. With 1,000 more, states are 1,102 words, bigger than a page at 4-byte words, so the time is read apart. The large-state cases should cover zeroing the last five states, changing a time word, cutting inside the last state after the words read, and growing the file. The first three must be refused naming d3thdt, and the grown one must be accepted.